Two test fixtures each carry their own identical copy of the loop that drives a service procedure to completion and records every request it makes. The duplicate copies can drift apart, and new tests would add more. The driving logic should live in one shared place that both suites use.

In ProcedureTest, and again in the fixture in the other test file, a member Drive takes a ServiceTask and an answer callback. It starts with a default ServiceAnswer and repeatedly calls task.Resume. It stops when the returned request's kind is Kind::Done. Otherwise it appends the request to a vector and feeds back the answer the callback produces. Both bodies are the same, so the duplication is the whole problem. Putting the helper in a base fixture would force an inheritance relationship the two suites don't otherwise need. A free function in a shared header, ProcedureDriver.h, is simpler.

Each fixture drops its member and includes that header instead. The other file no longer needs <functional> itself, which probably means the header brings it in. The behaviour needs to stay exactly the same. The Done request is never recorded. The first Resume receives a default answer. A request is stored by value before answer(r) runs, since Resume returns a reference. The existing tests, including ProcedureTest's Find over the returned vector, should pass unchanged and pin this down.